The standalone replay driver for the fuzz target does not match the project's formatting rules. One vector construction line runs past the column limit, and the closing namespace comment has the wrong spacing. It should be brought into line so formatting checks stay clean and the source looks consistent.

The replay function reads a file into a std::vector<char> using a pair of istreambuf_iterators, prints the path and size, and hands the bytes to LLVMFuzzerTestOneInput. Its behaviour is fine. The issue is layout: the vector declaration is one long line that probably goes past the configured column limit, and the anonymous namespace is closed with a two-space comment where the formatter apparently expects a different gap. This is a whitespace-only fix. I will break the constructor arguments so the second iterator lines up under the first, which keeps the extra parentheses that avoid the most-vexing-parse problem. I will also adjust the spacing before the closing namespace comment to match the style.

I will not switch to a different read method such as seekg or tellg sizing. That would change logic in a pure formatting pass. Nothing else in this file depends on the change. Other files may need the same treatment, which still needs a look. No test is needed beyond the build and the format check passing.